When a sale is saved and moved to another warehouse, only the lines whose batch the system proposed get their batches taken again from the new warehouse. A line whose batch the operator picked by hand keeps that batch, even though the new warehouse may never have held it. Every line should leave from batches that the new warehouse actually has. Otherwise the stock records end up wrong.

In save, saleMoves is set when the sale moves goods, is a sale, and has a negative stock sign. In that case the code asks saleStockAllows before the write. Inside the write it calls reallocateSaleLines with the target ckSn. Both paths go down to reallocateProposedLines. That function selects only the lines with the proposed mark set (ifnull(kMark,0)=1), so hand-picked lines keep their batch. That is right when the warehouse stays the same. For a sale moved to a different warehouse it is wrong, because the hand-picked batch may not exist there. The fix is an everyLine flag threaded through saleStockAllows, stockAfterReallocation, reallocationExpired, reallocateSaleLines and reallocateProposedLines. The flag widens the row filter. It defaults to false, so other callers keep their behaviour.

In save I pass true on both calls under saleMoves. The pre-write question has to judge the same allocation the write will make. If it did not, a hand-picked line could slip past the expired-batch question and the stock check, only to fail or differ inside the write. The non-sale move branch and the audited branch keep their existing calls.

A test should move a sale that has a hand-picked batch to a warehouse without that batch. It should then check two things: the line is reallocated to batches held there, and the expired-batch question covers any expired batch it lands on.